The --list-ports output should come from the shared serial port library. Each port must still print as exactly one line: name, a tab, then the description if there is one. Control characters and backslashes are escaped and non-ASCII bytes pass through unchanged. No test currently guards this format.

Right now PortLine takes a PortEntry holding QStrings, and OneLine converts the text to UTF-8 before escaping each byte below 0x20, 0x7F and backslash as \xNN. The listing is moving to serialport::list_ports(), which returns serialport::port_entry with std::string fields. I could convert those strings back into QString, but that would be a pointless round trip. Instead OneLine can walk the std::string bytes directly, and the description check becomes empty(). ListPortsTo then loops over serialport::list_ports() instead of ListPorts(SystemPortRoots()). The header declaration and its include change to match.

PortLine is declared in the header and is a pure function, so I can test it directly. The test file needs to include cli_run.h. The test should pin several things. An empty description drops the tab. A link target containing a newline, a tab or a trailing backslash stays on one line. 0x7F is escaped even though it sits above the control range. Multi-byte UTF-8 such as é or µ is left intact. The expected text uses uppercase hex like \x0A, so I should check that the escape format string in OneLine produces uppercase.